The roster's "Rate builds" sheet holds the chosen ratings apart from the store until Done. The import result writes each rating straight into its row and saves on Done. These two ways of handling ratings should become one: a chosen rating goes into its row in the shared store at once. Done on either sheet saves it. A failed save rolls nothing back and shows the same alert.

Right now `RosterImportResultView::done()` has its own try/catch around `store_.save()`. On failure it shows `kCouldNotSaveRatings` with `ratingSaveFailureMessage`. The roster sheet follows a different path. `ReadinessRatingSection` takes a `RatingChoices` mode, and `keptUntilApplied` keeps choices in `kept_` and shows them through `shownReadiness`. `applyKeptChoices` then writes them at Done. I am removing that mode, so every choice goes through `setReadiness` right away, and the row shows `effectiveReadiness` again.

With only one path left, the save and the alert belong in the ratings code, next to `ratingSaveFailureMessage`, as a helper that returns whether the save worked. The import view then calls `onDone_` only when the helper succeeds. Its include of roster_changes moves into the helper's file. The roster sheet probably calls the same helper; that needs a check. I accept a tradeoff here: any other save of the store now also writes the ratings, and closing the sheet another way leaves them in their rows. Tests should check that a choice is in the row at once, reaches disk only when Done runs, and survives a failed Done.